Chat log numbers and month index records are written to disk directly, outside the shared profile store that now owns profile and log file access. A failed counter bump goes unnoticed, and an end-of-call record is dropped when the index file stays locked. Both should go through the shared store, and a failed number should be detectable before a call is set up.

Today `assignLogNumber` resolves the counter file caselessly under the log folder. It reads `[LogInfo] ID`, adds one with an unsigned wrap, writes the new value back and ignores the result. It then stores the number on the call and creates the month folder. `writeEndOfCallRecord` appends its record with `platform::files::append`, which loses it when the file is locked for 3 s. So the counter's read-modify-write happens outside whatever coordination `profiles()` does.

I'll replace `assignLogNumber` with a function that asks `profiles().nextNumber` for the next ID and returns an optional, so a failure is visible. `createCall` then takes the number as a parameter and calls `chat_log_paths::monthFolder` itself. The month index record goes through `profiles().appendRecord`. I still need to check that `nextNumber` keeps the wrap-around. The header comment describing the old behaviour has to be updated. The fixtures must open a work space instead of assigning to folders directly. Tests should pin down that successive calls get increasing numbers stored in the counter, and that the index record gets appended.